The simulator's command-code constants, such as device_get_name, device_identify and firmware_update_start, are named in plain snake_case. The rest of the project's constants use a k-prefixed CamelCase style, so in test tables these codes look like variables or functions, not fixed protocol values. The constants should follow the project's constant naming convention, and every test that builds faults from them should be updated to match. No command value may change, and the fault tables must keep the same cases and the same expected errors.

The command namespace in the simulator header declares each protocol command code as an inline constexpr std::uint16_t with a snake_case name. Examples are get_version at 1, device_get_name at 3, device_identify at 7, and firmware_update_start, firmware_update_send_chunk and firmware_update_finalize at 49, 51 and 53. The test files reach these through a cmd alias and pass them to sim::Fault factories such as silent, error_response, wrong_code, oversize_length, delay and service_status. The problem is naming only: the codes read like ordinary identifiers, not constants.

I'll rename every constant in that namespace to the k-prefixed CamelCase form, for example kDeviceGetName, kDeviceIdentify, kFirmwareUpdateStart, kFirmwareUpdateSendChunk and kFirmwareUpdateFinalize. Each numeric value stays exactly as it is. I'm renaming outright rather than keeping the old names as deprecated aliases. The constants live in a test-only simulator namespace, so there are probably no outside users to protect, and two names for one value would only invite the inconsistency to come back.

Because nothing is aliased, every use of the old names has to be updated or the build breaks. In this firmware-timeout test that covers the silent get-name fault in the AfterTheFailure case. It also covers the kRows entries for start_error_response, finalize_wrong_code, chunk_answer_oversize, chunk_never_answered and chunk_answered_late. The device fault table with its once() wrapper and the CLI fault table need the same edit. I still need to search the whole project for any other user, such as the simulator's own dispatch code or other tests. A missed reference will simply fail to compile, so it won't hide.

No new test is needed. The existing parameterized tables are the check: each row must keep its fault kind, its one_shot setting, its delay values such as 5200, its expected error kind and message, and its After expectation. If the suites build and pass as they did before, the rename has altered no command code and no expectation. Rows that don't use command constants, such as chunk_size_zero, reject_chunk(1) and close_after_chunk(0), stay untouched.